Under ThreadSanitizer, a MutualExclusion that one thread locks again while already holding it is not reported as a lock level. Every nested Lock and its matching Unlock should count as a real lock operation, so the sanitizer's ordering and lock-order checks reflect how the project actually locks.

Today the relock path in Lock handles a thread that already holds the mutex, provided the handle is not abandoned. It reports the relock, increments m_lockCount and returns true, and m_handle never learns about it. In Unlock, only the last level clears the owner, unlinks the held entry and calls m_handle.Unlock. Inner levels leave the handle alone. m_handle is probably where the sanitizer annotations live, so it sees a single acquire and release however deeply the thread nests. Nested locking is then invisible to ThreadSanitizer.

I don't want to call m_handle.Lock again on a relock. The underlying primitive is probably not recursive, so a second real lock could block or fail. I'd rather have the handle record a nesting level on relock, and drop one in the Unlock branch that is not the last. Each nested level has to be paired with exactly one unnest, and the abandoned-handle case must keep taking the normal path. The handle needs these two operations, and they are probably no-ops outside ThreadSanitizer builds; that still needs checking.

The contention test should do a nested lock and unlock inside the outer one, and the counter should stay exact at the new total with LockCount back to zero. A ThreadSanitizer-only death test should check that taking two mutexes in opposite orders produces a lock-order-inversion report.